Several integration test files each define their own copy of a log sink that records engine log lines, plus helpers that check whether an OpenVPN process is running and list the files in a directory. The copies have drifted: some keep one text blob, others keep a list of lines. Any fix has to be made in every copy. I want one shared recorder and one set of helpers that every test uses. The tunnel tests should behave exactly as they do now, including the check that secrets never reach the engine log.

This controller tunnel test has its own RecordingLog. It appends each line plus a newline to a public text string. It also has an OpenVpnRunning that scans platform::ListProcesses for protocol::kOpenVpnExe, and a FilesIn that walks a directory. The engine tunnel test, the soak bed and the plain controller test hold near-identical copies. The plain controller test's recorder stores a vector of lines rather than a string, so the same name means two different shapes. I plan to move all of these into a shared tests/support/recording_log.h in the test namespace.

The shared recorder should keep the lines as a vector, so callers that need separate lines still get them. It should offer a text() accessor that joins them with newline terminators, which is the format the string-based copies produced. Here that means Diagnostics() and the assertion that "Kq4-tunnel-secret" never appears switch from log.text to log.text(). The substring search and the dump keep working on the same joined text. Code that used to clear the string, as the engine tunnel test and the soak bed do, clears lines instead.

This file sits in tarnwick::test, so unqualified calls to OpenVpnRunning and FilesIn should resolve to the shared versions without using-declarations. The engine test lives in tarnwick::engine and needs them. Once the helper leaves this file, the platform/process_list.h include is no longer needed here, so I drop it and put the includes back in order. Other users of these helpers still need a look for leftover uses of the old public text member. The existing tunnel tests, especially the secret-absence checks and the diagnostics on failure, are the right pins. They should compile and pass unchanged in behaviour.